When someone presses Stop on the metadata setup dialog while a cart's internet lookup is still running, that answer can still be written into the cart. The batch also counts it as updated. A stopped lookup should store nothing and report itself as cancelled. The batch should not count that cart and should end there, so the summary shows only work that really finished.

Right now the header says ApplyInternetMetaToCart returns true with AChanged and AMessage, or false when the cart is gone or the lookup found nothing. ARunLookup only runs the network step. It says nothing about what happens when the runner's thread limits are cancelled partway. The batch's Apply is "as ApplyInternetMetaToCart". StopRequested is only checked after each cart, so a cart whose lookup was cut short still gets counted. The dialog now keeps Stop enabled for a single lookup too, not just during a batch, so cancelling has to mean something at the storage step as well.

I'm defining the contract here rather than having callers guess from an empty result. If the limits the runner set on its thread are cancelled before the step ends, nothing is stored. The answer is false with LOOKUP_CANCELLED_MESSAGE. The batch compares the message to that same constant. It leaves the cart out of every count and ends the walk, instead of counting it as a failure. The implementation and GetMissingInternetMeta probably both need work to match. Tests should pin down three things. First, cancelling mid-lookup leaves the year, chart position and cover path empty and returns that message. Second, a stop that arrives after the answer is stored still counts that cart. Third, a stop that cancels the lookup drops the cart from the summary's counts.